Several talent routines are still placeholders that do nothing or return 0. These are the routines for an artist's look and look score, choosing a home, setting member shares, and the three staff schedule handlers. New artists and bands therefore get no real look, home or shares, and staff offers are ignored. They need real implementations in proper modules.

In this file, bestLookForArtist and lookMatchScore return 0. pickHome returns 0, and setMemberShares, staffAnswersOffer, staffStartsRole and staffContractTerminated are empty. The shared header says such routines are filled in here when the talent code is built. These are large enough to deserve their own modules, one each for generation, looks and staff. The header will include those modules, so I drop the stubs and their declarations here. Keeping both would give duplicate definitions. The other placeholders, such as createBand and pickBandStyle, stay as they are for now. lookMatchScore also changes from Byte to Integer in its new home.

For looks, the score starts at 50 and loses points for shortfalls and out-of-range distances. The first look-style link's bonus is added and the result is clamped to 0–100. Ties go to the earlier look. Tests should pin the clamp and first-link-only bonus. They should also pin the fallback when no look scores above 0, which is the first look for the artist's gender, or else the first look. Generation tests over seeded draws should check homes and member counts per style.